Picture boxes in resource-defined windows come up empty even when their resource text names a bitmap, such as "#143". Only picture buttons show their named bitmap today. A picture box should show the bitmap its resource names, the same way picture buttons do, so that dialogs built from resources look right when they open.

Right now WPictureButton::create_native parses its resource text inline. The text must start with '#'. The digits after it are read while id stays under 100000, and set_bitmap is called with the result. resource_picture, which loads a bitmap resource with magenta made transparent, sits in an anonymous namespace. So WPictureBox, in another file, can reach neither the parsing nor the picture loader. I don't want to copy the digit loop there. Instead I'll move the parse into a shared resource_number that returns 0 for any other text, and take resource_picture out of the anonymous namespace. Both get declared in the shared header. The button's branch then becomes a single test on the returned id.

For edge cases: a lone "#" or an empty text gives 0, and so does "#abc", since no digits are read. Zero already means "no bitmap", so the button skips set_bitmap in those cases. WPictureBox::create_native should show the picture only when resource_picture returns a non-null image and a window surface exists. Tests should pin down "#164" → 164, "#" → 0, "164" → 0, "#12x" → 12, and the cap on very long digit runs.